Copying a long card into a destination folder does one filesystem lookup per file just to check for an old build's leftover "<target>.part". On slow or remote drives these tens of thousands of lookups add up. The cleanup should work as before, without a lookup for every target.

PartSweeper::before already lists each folder once, through removeStaleParts, the first time a target lands there. After that it lstats "<target>.part" for every target, even though that same listing already tells whether such a file exists. My plan is to list the folder once in before() and hand the entries to a second overload of removeStaleParts that takes a ready listing. While walking the entries I keep every ".part" name in oldParts_. The lstat and unlink then happen only for names in that set, or for targets in a folder that could not be listed. The mtime check against startNs_ and the S_ISREG check stay as they are.

There is one edge case. If a folder cannot be listed for a reason other than ENOENT, it goes into unlisted_, and I fall back to checking each target there. A missing folder has no leftovers, so it needs neither. The old one-argument removeStaleParts becomes a thin wrapper around the new overload. A test should check that an old "<target>.part" is removed when that target is copied, and that an unrelated "notes.part" stays.